The text index is now saved as a binary file instead of the old JSON one. The SIGTERM quit test still looks for the JSON file and counts its entries by parsing JSON, so it no longer sees the saved index. It should check the file the app actually writes and count entries the way the app reads them.

Today the SigtermQuitsCleanlyAndSavesWhatIsPending test watches ".local/share/Ovra/text-index.json". Its helper savedTexts returns -1 when the file cannot be opened. Otherwise it returns the size of the top-level JSON object. The index moves to "text-index.bin", and the JSON name becomes only the earlier file that gets carried over. So the test has to point at the new path. Parsing the new format inside the test would duplicate the reader and drift from it. I'd rather read through the reader the app uses, TextIndexFile::read. I pass an empty second argument, since only the entry count matters here. The exact meaning of that argument still needs a look.

The -1 "no file yet" signal has to stay, because the test probably waits until the file appears. I keep it with a QFile::exists check before reading. This does differ slightly from before: a file that exists but cannot be opened now goes through the reader instead of giving -1. The JSON includes go, the TextIndexFile header comes in, and the rest of the test stays the same.